Several main-window logger tests set up the whole window, fixture and fake port only to repeat a flow that a neighbouring test already walks through. The unusable-site test re-runs the download start that the highlighted-site test covers. The sensor-choice cancel test re-enters the trace that the F12 test already exercises. Each pair should become one scenario that keeps every check the two tests made, so the suite builds fewer windows and each flow reads as one story. Along the way it must still be clear that clicking the already highlighted site starts the download.

Today LoggerOnTheMainWindow has, among its download tests, these two. AClickOnTheHighlightedSiteRunsTheDownloadAndOffersTheGraph asserts that row 0 is current, presses Option3, checks the waiting state and the "Please select a site file" status, then clicks row 0 and follows the restart question and the graph. AnUnusableSiteIsRefusedAndTheDownloadWaitsForAnother writes a hand-made BAD..SITE_02.key, refreshes the list and clicks FARM_01 on row 1. It then starts Option3, clicks the bad row and checks the "Site File Error" prompt, and finally clicks row 1 to store the block. Both tests start the same download and end the same way, so the second one is mostly a repeat with one detour added.

I want to fold them into one test, AnUnusableSiteIsRefusedThenAClickedSiteRunsTheDownload. It starts with the bad file in place and FARM_01 clicked on row 1. After Option3 it checks the waiting state and the status text, then clicks the bad row. That click must show the refusal with the exact "cannot be used as a file or folder name" text, write nothing to the port, store nothing, and leave the download still waiting. Then, with No queued as the answer, a click on row 1 runs the download, stores the block and offers the graph. The point of the first test survives because row 1 is the row clicked before Option3, so it is still the highlighted site being clicked again. The closing check, that a later click shows no new prompt, also moves to row 1. It compares against a count taken just before the click, so the earlier refusal prompt does not affect it.

I considered keeping two tests and sharing a setup helper. That would still build two windows, and the refusal is naturally a step inside the same download rather than a separate scenario. The old second test ended with ExpectIdle after storing. The merged test instead goes through the graph checks the first test already makes, so I need to confirm those checks still cover the final state well enough.

The trace tests get the same treatment. The cancel test loops over "CancelButton" and "Esc ComboSensors". In each pass it picks 2 in the combo, rejects the dialog, and expects a rejected result, a SensorCount of 0, nothing written, the port closed and the window idle. After that it starts a trace and closes the window. The F12 test starts from idle. I will move the cancel loop to the front of the F12 test, which becomes F12WritesTheSerialNumberAndTraceRowsKeepUpUntilEscOrClose. The loop's own checks prove it leaves the window idle with an empty port, so the F12 and trace steps that follow see the same state they did before. The closing-during-trace part stays at the end, after Esc has already stopped one trace.

One detail needs care. The loop's port.Written() == "" checks happen before F12 writes anything, so they remain true. Any later checks on what was written are unaffected, because the cancelled dialogs sent nothing. The loop must also fully consume its WhenDialogOpens hooks, so that no pending hook catches the dialog opened by the later StartTrace. I need to check how that helper behaves.

Other suites are being tidied the same way: the graph window's printer case, the link window's notice and help tests, and the editor's deletion test. The comments above the merged tests should say both things each test now pins down.